The hostile-body end-to-end tests, for both the editor and cloud paths, run each body case through an in-page script under the default time limit. The largest case, an 8 MiB body whose echo comes back at several times its size, can outlast that limit on a loaded machine or when several such tests run side by side. The suite then fails spuriously. These cases should get enough time to finish under heavy parallel load.

Each case in HostileEditorBodiesTest and HostileCloudBodiesTest runs a script in the page and waits on its result without passing a deadline, so the default timeout applies. The 8 MiB body goes up whole. Its echo comes back about three times that size, because the bytes are returned both as text and as hex, and the web engine reads it in 8 KiB chunks on the loop. I expect that to take around 10 s when the machine is loaded four times over its cores, and more than 30 s with five similar tests running beside it. That is probably past the default, which I still need to confirm, along with whether the in-page call and `run_in_page` both accept a timeout as a second argument.

I'd rather give these tests a generous limit than shrink the body. The large body is the point of the case, and raising the global default would loosen every other test. I plan to add a single `std::chrono` constant, two minutes, with a comment explaining the sizing, and pass it in both call sites. That needs the `<chrono>` include. The cheap `still here` liveness checks that follow can stay on the default. The tests themselves keep asserting the same thing, that each body is answered and the app stays alive. The only behaviour change is that a slow but correct run no longer times out.